The command-set, batch and protect-register handling lives only in the St93 sequencer. Its header defines the seven-slot command-set type and its position constants, and the class has its own command table pointer, command runner, compare-read, batch actions and protect-register address and byte lookup. Other serial EEPROM families built on the same serial base cannot use any of this without copying it. I want that machinery shared by every serial family, so each family only supplies its command table and its own quirks. St93 must behave exactly as it does now.

Today St93_Seq owns mpCommands, which defaults to St93CS_Commands, and mCommandCount, which defaults to 2. Commands() indexes that table by the config's SeqLimit and returns null when SeqLimit is not below the count. RunCommand runs one slot through Sequencor. CompareDataMem runs mDataReadPos in compare mode and sets the device number on success. ProtectBytes computes DataWidth/8 times ProtectAddress, which is LastAddr+1, and checks it against BufSize. The size it needs is two bytes when ProtectRegWord is set and one otherwise. None of this depends on anything St93-specific except that width choice and the table.

I move the whole group into StdSeriel, along with the SerialCommandSet alias and the sercmd constants, and have it read the shared config through SerCfg(). The base pointer starts at nullptr with a count of 0. Commands() therefore has to reject a null table, and St93's constructor now sets mpCommands and mCommandCount from std::size(St93CS_Commands). CompareDataMem takes the position as an argument, so families with a different read slot can use it. The base ProtectRegBytes takes a byte count, and St93 keeps a thin ProtectBytes that passes 2 or 1. I also add program, erase and blank-check batch actions to the base. St93's call sites need a look so they use the base versions.

A test should pin down the existing behaviour. An out-of-range SeqLimit or an empty slot must return kSerStepFailed. ProtectBytes must return null for the blank buffer, for a null buffer, and when the protect bytes run past BufSize. Verify and blank check must still compare at mDataReadPos and set the device number to 1.